Packets carry no length field, so photon bytes inside a body can look like a footer with a matching checksum. The decoder currently cuts the packet short at that point. It should frame such packets at their real footer, and the reference decoder used in tests should agree with it.

Right now `ReferenceDecode` walks forward from each header. It takes the first `FD 7F` that leaves a whole number of `r`-byte records within the `256 * r` limit and has a checksum matching the prefix sum. It then breaks, so a look-alike footer inside the photon data wins. A real footer is followed either by the end of the batch or by the next header `FE 7E`. So among the fitting footers I prefer the nearest one with that property, checking `e + 2 >= n` or bytes `e + 1` and `e + 2`. I remember the nearest fitting footer in `nearest` and fall back to it when none qualifies. That keeps the old behaviour for batches where nothing follows the true footer cleanly, instead of dropping the header outright.

`PacketFramer::Next` needs the same rule through a helper that checks for end-of-batch or a following header, and the file's header comment needs updating. One test should put a checksum-matching look-alike mid-body followed by a second packet, and check both packets and the last photon. Another should truncate the batch one byte after the look-alike, so that it does end the packet.